When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened, the program treats this as a window failure. It reports that the display cannot be opened and assumes someone may be sitting in front of the screen, so the run is not considered unattended. An unopenable display cannot show any window, including the installer's. Such a run should count as having no display at all, with no failure reported.

Today OpenWindowView returns null and leaves windowFailure empty when neither DISPLAY nor WAYLAND_DISPLAY is set. If the view module cannot be loaded, or its open symbol cannot be found, it stores the dlerror text. When the module's open() returns null, it builds a message naming the DISPLAY value or the Wayland display. That message goes into windowFailure, and WindowFailure() then signals that a person may be present. That is wrong. If the display cannot be opened, nothing can be shown to anyone, so nobody can be in front of it. I will simply return open()'s result and stop setting windowFailure in that case. The local display variable was only used for the message, so it goes too.

I could keep the message for logging but separate it from windowFailure. That would still keep it alive as a second meaning of "failure", though. Treating the case as no display is simpler, and it matches how the unset case already behaves. The comments on windowFailure and OpenWindowView, and the WindowFailure() declaration's comment, need rewording. Callers that decide attended versus unattended from WindowFailure() probably need a look. A test should set DISPLAY to an unreachable value and check that WindowFailure() is empty and the run is treated as having no display. A module that cannot be loaded should still report its reason.